The detailed statistics window belongs to the test screen today. Only that screen can open or track it, and its HTML Report button calls back into the screen. The window's ownership should move to the main frame so the test's commands can open it from the frame alone. Screen switches should still close it, and the test screen should no longer need to know about it.

Right now Mode4_OpenStatsWindow takes a TestScreen. It pulls the frame and trainer from the screen, stores the handle in screen.StatsWindow, and keeps a TestScreen reference in StatsWindowState. That reference is used when the window is destroyed, to null the handle, and by the IDM_HTML_REPORT menu command, which calls st->screen.OnCommand. This ties the stats window to one screen type. I want the test commands moved out of TestScreen into shared code, and that code only has a MainFrame and the test flow. So the handle moves into a MainFrame::StatsWindow field and the opener takes a MainFrame&.

For the HTML report, I'll send WM_COMMAND IDM_HTML_REPORT to frame.MainWindow instead of holding a screen pointer. The main window already routes that command to whichever screen is shown, so it still reads the result labels. WM_DESTROY has to clear frame.StatsWindow only when it still holds this window, because a newer window may have replaced it. TestScreen::Destroy stops closing the window and resetting the button image, so the frame's screen switch has to do both; that needs a check. Relabel reads frame_.StatsWindow. TrainerTest::StatsWindow reads AppScreen.StatsWindow. Tests should confirm that opening the window twice leaves one handle, that HTML Report still works from the window, and that switching screens closes the window and nulls the handle.